The shared daily result always pluralises its counts, so a day with one level or one hint comes out as "1 levels" or "1 hints". It should read "1 level" and "1 hint" in English, and translators should be able to give the singular forms their language needs, such as German "1 Tipp".

Today dailyShareText builds the whole line from one translatable template in kShared. The template writes "|2 levels" and "|6 hints" with the plural nouns fixed around the numbers. So a result with r.levels or r.hints equal to 1 copies as "1 levels" or "1 hints", and translators have no way to give a singular. I'll take both counts out of the template. Each becomes its own translated fragment: "1 level" when the count equals 1 and "|1 levels" otherwise, and the same for hints. The main template then takes the whole phrase in |2 and |6. I'll update the TRANSLATORS comment to show the new filled-in examples. Every language gets a changed msgid, so the catalogs need new entries, including German "Level"/"Tipp"/"Tipps". Points and words keep their fixed plural.

A test should check the English and German lines for a {1, 6, 1, 13, 1} result next to the existing plural case. It should also check that the program test's clipboard copy reads "1 level ... 0 hints".